The helper macro used to fetch a module-global class by name is called KW_G. That name is terse and says nothing about what it does. It now appears all over the instruction-building code: queue compilation, block compilation, channel helpers. Readers have to jump to the header to learn that it looks up a name in the Python globals namespace. I want it to have a self-describing name that is used the same way across every file, with no change in behaviour.

Right now the header defines KW_G(literal) as a call to ::kw::global with an interned ZYV_NAME of the literal. The comment above it says the lookup returns an owned reference and raises NameError when the name is missing. Call sites look up QInsWait, QInsEnd, QInsPlaceholder, InstructionQ, QInsMov, Signal, Frame, InsIF and similar names. A one-letter suffix hides the fact that this is a global-namespace lookup and not a getattr or a cached constant. I'm renaming it to KW_GLOBAL so the macro name matches the function it wraps. I considered calling ::kw::global(ZYV_NAME(...)) directly at each site, but that drops the short form the macro exists for, so I'm keeping the macro and only changing its name.

Because it is a preprocessor macro, I have to do the rename in one go. Any file still spelling KW_G will fail to compile once the old define is gone. I am not keeping an alias, because it would let both spellings live on. That means updating every user: resolve_placeholders, queue_compile and flatten_items here, the queue instruction builders, the if/loop block code, and the channel helpers. I'll also search the rest of the project for any leftover KW_G use, and make sure that search does not also catch identifiers that merely start with KW_G. Semantics stay identical: the same names are looked up the same way. A clean build, with the existing tests still passing, is the real check. No new test is needed beyond confirming that compiled instruction lists are unchanged.